In dialogs with number fields, a button that acts on the fields' values sometimes works with stale values. This happens when the button is pressed by its mnemonic, or clicked without taking focus, while text is still being typed in a field. The typed text should be taken or refused first. A refused entry should stop the button.

Today a number field offers its text to its parameter through Commit only when the focus leaves it. A button triggered by its mnemonic, or one that does not take focus when clicked, leaves the focus in the field. So the button reads the parameter's old value while the typed text sits unapplied. Probably every such dialog button has this gap. I'll give the field a HoldsTypedText query: it has a source, is editable, is not read-only, is visible, and its text differs from the source's text. I'll also add a free function, CommitTypedFields, that walks a scope widget's ELDblEdit children and commits each field holding typed text.

If a commit is refused, the field gets the focus back with its text selected, and the function returns false so the button does nothing. If a refocus is already pending, the refusal has been reported, so I return false at once rather than report it twice. Accepted fields get their tip hidden. Untouched fields and hidden fields are skipped, so they cannot block a button. The button handlers still need to call this. Tests should check that a mnemonic press applies typed text, that a refused entry blocks the action and refocuses the field, and that unchanged fields pass.